loadMovie and loadVariables called from a script do nothing at the moment, and there is no way to load variables from a file. A movie that reads settings from a text file beside it, such as `a=1&b=two+words&c=%C3%A9&`, never sees them. _root.loadVariables and a LoadVars load should read such local files and set the decoded name=value pairs on their target. They should deliver the text after the frame's scripts finish, as XML loads do. Values must decode the way the movie's own unescape() does, including UTF-8 from version 6 on, so scripts get the same strings either way.

Right now escape and unescape exist only as lambdas passed to defineNative inside InstallGlobalFunctions. Escape takes the UTF-8 bytes of the string and keeps ASCII letters and digits as they are. Every other byte becomes an upper-case %XX. Unescape turns each well-formed %XX back into a byte and copies any other character as its UTF-8 bytes. It then reads the result as UTF-8 when the activation's version is 6 or more, and as Latin-1 below that. There is also a kUnescaped constant, "@*_+-./", which is never used; the escape lambda only silences it with a void cast. I will drop it.

The need comes from loading. Variable files are URL-encoded, so decoding their name=value pairs has to undo %XX exactly as unescape() does, version rule included. If that rule lived in two copies, the two could drift apart, and a movie could see a different string from loadVariables than from calling unescape() on the same text. So I will lift both bodies into free functions, Escape(s) and Unescape(s, version), and declare them in the shared runtime header. The natives become thin wrappers, and the new loading code can call Unescape with the activation's version. Passing the version in, rather than an Activation, keeps the helper usable from code that only has a number.

While moving the unescape loop I will tidy its guard. The old test is `i + 2 < s.size() + 0 && i + 2 <= s.size() - 1 + 1`, a roundabout way of writing i + 2 < s.size(). I am replacing it with a looser bound and taking the two hex characters once into a local. A '%' with only one character after it now gets past the guard. It is then rejected by the existing check that the hex slice has exactly two characters, so the output stays the same. The index also becomes qsizetype to match QString. Unescape leaves '+' alone, so the variable decoder probably has to turn '+' into a space itself before unescaping, or "two+words" comes out wrong.

The same header also gains LoadText, DeliverText and DecodeVariables for a separate loading source file. XML's private LoadText and DeliverLater move there, and the XML load calls DeliverText instead. In the movie-clip code, the unused bool post argument of LoadInto gives way to a LoadKind of Movie or Variables, because loadMovie and loadVariables currently pass the same false. LoadInto's empty body leaves the movie-clip file and needs a real version in the loading code.

Tests should pin down several things. After the frame, _root.a is "1". On a LoadVars, this.b is "two words" and this.c is "é" from %C3%A9. onLoad gets true for a file that exists and false for one that does not. XML loads now arrive as soon as the first frame ends. escape() output should stay as before, and a trailing lone "%" or "%4" should pass through unescape unchanged.